The copy phase of a backup is slow on volumes with many small files. It copies one file at a time. Most of that time goes to waiting on the target volume's file creation, not on the processor, so a first backup of a large tree takes much longer than it needs to. I want the copy phase to keep several copies in flight at once. What the user sees must not change: the log lines, their order, the counts of items and bytes, and where a cancel stops must all read exactly as they do with a single copy at a time.

Today PlanCopier::run walks the plan from first entry to last on the calling thread. For each entry it calls copyEntry, which enters the entry's folder through one shared FolderHandles and one platform::FileCopier, then copies the file. Progress updates after each copied item. The loop checks the report for a cancel after each entry and sets m_cancelSeen when one is asked for. m_cleaned is a vector of bools, one per plan folder, and records whether stale temporaries in that folder have been removed yet. All of this state belongs to one thread, so the copying is strictly serial. Each file creation waits on the volume's journal.

I want several worker threads, each with its own FileCopier and folder handles, so that copier and handles move out of the members and into the workers. I do not want workers reporting on their own, because the log order and the cancel point would then depend on timing. I will cut the plan into short consecutive stretches. Each worker takes the next stretch under m_lock, copies it, records an Outcome per entry and its error messages on the stretch, and signals m_stretchDone. The calling thread waits for stretches in order and reports each outcome in plan order. The counts and progress therefore build up exactly as before.

A stretch stays within one folder, so a worker enters a folder once per stretch. Stretches are also capped, at 64 entries or 16 MiB, so the reporting thread is never far behind and a cancel is noticed soon. I considered a work queue of single entries, but that reopens folder handles per file and makes ordered reporting costlier. Cleaning stale temporaries must still happen once per folder even when two workers reach the same folder. A per-folder std::once_flag array does that without a lock of its own. std::once_flag cannot be copied or moved, so the array is held in a unique_ptr, and I give the class a destructor defined out of line.

There are two ways a cancel can show. A worker may stop before trying an entry, in which case Outcome.attempted stays false. The reporter treats that as a cancel seen and stops there. Or the reporter sees cancelRequested after reporting an entry. In either case it sets m_stop under the lock, joins the workers and, if any item was backed up, shows a final progress value. An empty plan yields no stretches and no workers. The worker count is clamped to at least one and never exceeds the number of stretches. The default is twice the hardware concurrency, clamped between 2 and 8.

The scanner's per-file mount check also costs time on a first run, where no target file exists yet. I will check reachability once per folder instead. A volume that disappears is still caught at the next folder. A test on real ext4 volumes should scan and copy the same tree with one worker and with several, and require identical logs, item counts and byte counts. It should also cover error entries, such as fifos and sockets, so that error lines stay in their place in plan order.